A GIF of a few dozen bytes can declare an 8192 x 8192 screen, or many frames that each cover a large screen. Today the picture control seems to take such declarations at face value and would need hundreds of megabytes to show them. A picture should stay within a fixed pixel budget for all of its frames together. A screen that is larger than the whole budget should be refused. Frames that no longer fit should be left out. Ordinary animations about the size of the window must still load complete.

CPictureEx::Load hands GIF data to the frame decoding. As far as I can tell, nothing weighs the declared screen or frame sizes against memory before the buffers are allocated. A 35-byte file that claims 8192 x 8192 would probably cost 256 MiB for the screen alone. Twenty whole-screen frames of 1024 x 1024 cost 4 MiB of pixels each, and the total grows with every frame. The decoding side is getting a shared budget: CFrameComposer::DecodeFrames takes a pixel budget, and a frame that does not fit is skipped without being decoded while smaller frames after it can still fit. The budget is exposed as platform::GifFrameDecoder::kAnimationPixelBudget. Here, at the control level, I want to pin down what a user of CPictureEx sees.

I prefer a budget shared by all frames over a cap on each frame. A per-frame cap would still let many frames that each pass it add up without limit. Checking the screen size up front is also cheaper than decoding and finding out afterwards. A screen larger than the whole budget cannot hold even one frame, so Load should fail and report zero frames. It should not load an empty picture.

The test builds GIFs by hand with a small helper, WholeScreenFrames, which writes a global colour table and frames that each claim the full screen with two bytes of LZW data. That keeps the input tiny whatever size is declared, and the test asserts that the 8192 case really is 35 bytes. There are three cases. The huge screen is refused with zero frames. Twenty frames of 1024 x 1024 load, but only nBudget / (1024 * 1024) of them remain, so the test follows the constant instead of hard-coding a count. Three frames of 750 x 750 load in full, which guards against a budget so tight that normal animations lose frames.

Each case copies the data into an exact-size vector before loading, as the damaged-data test nearby does, so AddressSanitizer would catch any read past the end. Including GifFrameDecoder.h is needed for the constant. Beyond this file, the composer's skip-and-continue behaviour and the callers that pass the budget still need their own checks, and tests for those are going in alongside.